The print button on the cheque form fills in and positions all the print labels, and then does nothing else. No preview appears, so the user can neither check the cheque nor send it to the printer. Clicking print should open the preview of the filled cheque, and printing should then be started from that window. The click should return only after the window closes, with the report's printer released. If filling the cheque fails, no preview should open. Centred fields must also keep their centres on paper, across several cheques printed in one session.

Today `TForm1::Image2Click` checks and writes the pick lists and reads the calibration offsets. It moves every label on `ChequeReport` to its base position plus four times its offset and sets the captions from the mock-up. Then it returns. Nothing ever shows the report, so the work goes nowhere the user can see. The fix on the form is small: once the labels are filled, call `m_printForm->ChequeReport->Preview()`. That call returns only when the preview window has been closed, and printing happens from inside the window. Because any failure earlier in the click throws before that point, a failed pick-list write or a non-integer offset will never open a preview.

Most of my work is in the print tests. A real preview window would stall the test run, so in `SetUp` I register a preview factory through `report::registerPreviewFactory`. It hands out a small `RecordingPreview` that counts how many windows were requested and runs a per-test hook with the `TReportPrinter`. `TearDown` registers an empty factory again so nothing leaks into other tests. I prefer this to making the click asynchronous or printing straight away. The form code stays the way a user experiences it: one click, one modal preview, and the click finishes when the window closes.

Three of the existing tests gain a count. The mock-up test expects exactly one preview. The non-integer offset case and the failed pick-list write expect none, which pins down that a preview is never shown after a failure.

A new test checks the waiting itself. Its hook reads the amount caption and left edge of `PrintLabel3` at the moment the window opens, marks the printer as previewing, and posts `CM_PREVIEWCLOSED` after a short timer. After the click the test checks several things. The timer has fired, so the click really waited. The caption was already "￥1234.56" and the left edge was 52 + 8 when the window opened, so the labels were filled before the preview. `reportPrinter()` is null again, so the printer was released with the window. Focus ends up on `Edit3`.

The subtler risk is on real paper. Printing re-measures each text on the printer and leaves that width in the label. A centred field whose position is worked out from the label's current width could then drift on the next cheque. To cover this I give the report a `FakePrinter` at 600 dpi through `setPrinterMaker`, with its printable area starting 100 dots in. The hook waits for the report to become `available()` (a `whenIdle` helper polls every 10 ms), then posts a print request followed by a close. I print four cheques whose purposes have very different lengths. For each page I find the five centred fields in the recorded EMF text. I expect each x to equal the 10 mm margin plus the box centre, converted from report pixels to dots and minus the 100-dot offset.

The tolerance is 3.2 dots. The half-width division truncates and can lose half a report pixel, which is about 3.1 dots at this resolution. I also assert one new page per click, so a cheque that silently fails to print cannot pass. If the centres drift, the report's label centring or text measuring probably still needs a look. That sits beyond this test file, and the form change alone will not fix it.